Reading an import file no longer goes straight to the CSV reader. It first looks at what the file is: UTF-16, a spreadsheet, a PDF, a JSON export, or no text at all. The existing preview benchmark for large CSV files measures only the whole path, so nobody can tell what that first look costs. I want the same 10 and 20 MiB CSV also measured through the CSV reader alone, reported the same way. That gives a floor the full path must stay close to.

The benchmark file generates CSV, calendar and Evernote texts of 10 and 20 MiB. For each, the shared helper `lesen` reads the text under a file name such as "liste.csv" and reports throughput, and the two sizes show whether time grows linearly. Since file-type detection now runs before the CSV reader, `BM_Csv` mixes two costs. If the detection scans the whole text, or copies or re-encodes it, the number gets worse and I cannot tell why.

I will add a second CSV benchmark, `BM_CsvOhnePruefung`, registered with the same arguments (10 and 20) and millisecond unit. It builds the same text with `csv_text` and calls `kh_core::import::csv_lesen` directly. It uses a fixed `heute` of 10 June 2024 and the same `kVorschauLimit` preview limit, so the two numbers are comparable. I drop the first three bytes of the text, which are probably a byte-order mark that the full path would strip before handing text to the CSV reader. I set bytes processed from the full text size, so the throughput units match `BM_Csv`, and I record the row count from `anzahl` as a counter. Wrapping the result in `DoNotOptimize` keeps the call from being optimised away. I could instead split the detection out and time it alone, but timing the reader alone gives the floor directly without touching the helper.

I also extend the header comment to say what the new measurement is for. The file needs the CSV reader's header, which I will include. I will check that the row counts of the two CSV benchmarks agree, which shows both read the same rows.